The main window has no way to print the channel plan, preview it before printing, or save it as a PDF. It also has no place to set serial-port options beyond choosing COM1–COM4. People want File menu entries for print, print preview and PDF export, and a port-settings entry under the COM Port menu. Separately, startup feels slow because every command's icon is looked up in the desktop theme before the window first appears. Only the toolbar's icons are needed for that first paint, so the window should show up sooner.

Today CreateActions loops over the command table and, for every command that names an icon, calls k7t::AppIcon on the spot. That means a theme lookup for each menu item, even though the only icons visible when the window first paints are the toolbar's. CreateToolBar walks an inline initializer list of ids with 0 as a separator. CreateMenus builds each menu from an id list and hooks aboutToShow to UpdateCommandStates so enable states refresh just before the menu opens. The File menu goes from Save As straight to the recent-file entries, and the COM Port menu holds only the four port choices.

For the startup cost, I'll move the toolbar id list into a file-scope constant, kToolBarIds, so the toolbar and the icon decision share one source. IsOnToolBar is a linear search over that small array. In CreateActions, toolbar commands get their icon immediately. Every other command with an icon is pushed onto m_deferredIcons, a member that must be declared in the header. Each menu's aboutToShow also connects to a new slot, LoadDeferredIcons. It sets the remaining icons through FindCommand and then clears the list, so after the first menu opens the slot does nothing. I connect it ahead of UpdateCommandStates, so icons are in place before states refresh. The slot loads all deferred icons at once, not per menu. Sorting icons by menu would be more bookkeeping for little gain, since the expensive part is only that it no longer happens before first paint.

There is an edge case. A deferred action could appear somewhere other than a menu, for example in a context menu, before any main menu has opened, and it would show without an icon until then. That probably needs a quick look at other uses of Action(). Keyboard shortcuts don't care about icons, so they are unaffected.

For the new commands, the File menu gains FilePrint, FilePrintPreview and FileExportPdf in their own separated group before the recent files. COM Port gains PortSettings after a separator. All four go into HandlesCommand and OnCommand. Print and preview hand m_document and the frame to k7t::PrintChannelPlan and k7t::PreviewChannelPlan, so the new PlanPrinter header is needed. PortSettings runs a modal PortSettingsDialog built from m_profile and PortSettingsDialog::SystemPorts(). The command ids, their CommandInfo entries and strings, and those new units all have to exist elsewhere, and the build needs to list them.

ExportPdf proposes a filename. If the document has no path, it suggests "channel-plan.pdf". Otherwise it takes the document's folder and complete base name and adds ".pdf". The save dialog filters on both *.pdf and *.PDF. A cancelled dialog returns early. If the chosen name has no suffix, ".pdf" is appended. A name with some other suffix is left as typed. If k7t::ExportChannelPlanPdf fails, m_ui.MessageBox shows the path followed by "\nCannot be written." with an exclamation icon. That needs UiServices and QFileDialog included, and IsOnToolBar's std::find needs <algorithm>.

Tests should pin down a few things. Toolbar actions have icons right after construction. A non-toolbar command such as FileSaveAs has no icon until a menu emits aboutToShow, then has one, and the deferred list is empty afterwards. HandlesCommand returns true for the four new ids. The menus list the new entries in the intended positions. The PDF name logic covers the suffix rules: a bare name gets ".pdf" added and an existing suffix is kept. A failed export reaches the message box with that text.